On the save/load screen an empty slot shows only a blank caption line, so the player cannot tell which slot number it is. The game's configuration should be able to give a line format, the "SavEmp" key under [Tav], that shows an empty slot's number as the player counts it. Slots that hold a save should keep their caption. With the key unset, empty slots should stay blank as they are now.

The screen builds one caption text for the visible page, one line per row, and probably writes an empty line for each slot that has no index record. I plan to read "SavEmp" next to the other Sav keys into a new format string, _emptyFormat, left empty when the key is missing. I will move the per-row line building into an AppendCaption(row) helper so the saved and empty cases sit side by side. An empty slot formats its number as the player counts it, which is the zero-based slot plus one (1 to 100). An empty format keeps today's blank line, so existing setups look the same. The format takes a single integer, like the %d in SavTsf, so I reuse that slot-number formatting.

The test writes slot 12 and opens in load mode. The screen picks the newest save's page, which covers the player's numbers 11 to 20. The caption should read No.011 and No.012, then "saved" on the third row, then No.014 through No.020, joined by newlines. Full-width text in the format must survive. Nothing should be reported to debug.